When a list control is cleared and refilled, the new rows appear at the old scroll position rather than starting from the top. After a refill, the list should show its first rows, so users see the beginning of the new content and not a confusing middle slice.

Right now QtScreen::list_clear looks up the control with controllo. A QListWidget gets clear(), a QComboBox gets clear(), and any other object goes to fuori_tipo with "list_clear". clear() empties the rows, but the view lays out new rows later and keeps its scroll offset, clamped only to as far as the new rows reach. So after list_add refills a list that was scrolled down, it opens partway through. I'll call scrollToTop() on the QListWidget right after clear(), so the refill starts at the first row. I'm not resetting the offset in list_add, because that would jump on every single append. The combo box branch doesn't need this, since it has no persistent scrolled view. While I'm there I'll add braces to the branches, because the list branch now has two statements.

A test should scroll a long QListWidget down, then clear and refill it through list_clear and list_add. It should then check that the vertical scrollbar is at its minimum and the first item is visible. It's also worth checking that a refill with fewer rows than the old offset still opens at the top. How the test forces layout, or waits for it, still needs a look.